Imported models never take part in the simulation volume's sizing. The sizing still carries a placeholder note saying no model slot counts until models can be uploaded. Models can now be uploaded, so a model that has been uploaded should mark its slot as present. That way the sizing reflects the models that actually feed the simulation, and the volume is set up for them.

Right now `sizing_of` fills in the voxel counts, the upscaling, the looping and blending flags and the projection setting from the `Simulation_Context`. It leaves `sizing.model_uploaded` at its default, with a comment saying no model slot counts yet. Uploads exist now, so that gap no longer makes sense. I'll walk the slots and set each entry from `sim.models[i]`. An entry is true only when the pointer is non-null and the model's `uploaded` flag is set. An empty slot, or a model that has been created but not yet uploaded, stays false, so nothing downstream sizes for data that isn't on the GPU. I'll bound the loop by `sizing.model_uploaded.size()`, which probably matches the length of `sim.models`; I still need to confirm those two lengths agree.

This file will also need the masking and viewport headers, presumably for code elsewhere in the file. Any test should pin down three cases: an empty slot, a present but not-uploaded model, and an uploaded model. Only the last should come back true. I also need to check how `Volume_Sizing` comparisons treat this field, so that a change in upload state actually triggers a resize.